The comment above the IntrusionClasses test calls the feature the "intrusion page". That reads like UI jargon and tells a reader little. The comment should say in plain words what the test covers, which is classifying detected access points, so the test is easy to understand.

The test comment opens with "intrusion page" and then lists what it covers: rows go into a class, every New row of a band is classified, lists the table lacks are refused, and the class stays with the BSSID through a scan. The effects table in the other file has a standalone comment, "Classifying detected access points", above the intrusion.set_valid entry. That plain description fits the test better than the page name. I'll reword the test comment to lead with it and keep the rest of the sentence. The old comment in the effects table then adds nothing, so I'll drop it there, which leaves one description of the feature instead of two.

Only comments change. The test body, the effect entries and classify() stay the same, so behaviour does not change and no new test assertions are needed.